When f(M) vs M is started right after a c(s) fit, the distribution range still holds the sedimentation-coefficient limits from c(s), and f(M) treats them as molar masses. The run then covers a nonsensical tiny mass range. Entering f(M) after c(s) should carry the s range over into the matching molar-mass range given by the s(M) scaling law.

Right now CmFMvsM calls SelectCsMember with CsRange::Leave, so C::rangeMin and C::rangeMax keep whatever the previous model set. After c(s) those are s values, which are small numbers, yet f(M) reads them as molar masses. A threshold makes a workable way to tell the two apart: if rangeMax is below 100, I take the range to be in s and convert both ends with MFromSScalingLaw. Then I call RangeToFitVector so the grid follows the new limits. I prefer this to switching the CsRange policy to a fixed default, because the user's chosen span then survives, only in mass units. An edge case is that the conversion happens before the power-law calibration box, so it uses the law that applies at entry.

The existing test in MassLawModelsRoad runs c(s) first and then f(M). I record the s range just after Command(f, 275) and assert that its max is under 100, so the test really goes down the conversion path. After the command ends, I expect C::rangeMin and C::rangeMax to equal MFromSScalingLaw of the saved ends, using float equality. The include lists in the command file also need tidying, and shape_models probably has to be added for the law.